Every time the audio output asks for a batch, the stream mixer first clears the whole buffer to zero. Then every playing stream adds its frames on top, the first one included. For the common case of one player this is wasted work: the buffer is zeroed and then fully written again. The mixer should write the first playing stream's frames straight over whatever the output's buffer held and only silence what is left. Other streams still add. The result must match what the mixer produces now, with nothing of the old buffer contents left audible. This must hold when no stream plays, when a stream ends partway through the batch, and whichever stream ends first.

Today cStreamMixer::Mix zeroes the full buffer with std::fill_n. It then calls Consume on every playing stream, and each call adds ring samples times gain, and times fade where one applies. Inside cPlayerStream::copyOutLocked both branches use +=: the whole-piece branch before any fade and the per-frame branch once the fade has begun. No stream can simply place its samples into the buffer. Even one stream at full gain costs a clear followed by a multiply-add over every sample. The cleanup I want is for Consume to be told whether to add or to write over. With one stream at gain 1.0 the write becomes a plain copy.

I'll add an enum to cPlayerStream, MixInto with the values Add and Replace, and pass it from Consume down to copyOutLocked. Add stays the default, so other callers keep working unchanged. A small helper will either do out += ring*gain, or out = ring*gain, or a std::copy_n when gain equals 1.0f. The fade path calls the same helper one frame at a time with its fade gain. I'm not adding a separate copy-only method because it would duplicate the code that splits the ring into pieces and the fade logic.

The tricky part is what Replace leaves alone. Consume only takes frames up to the smaller of the written frames and the fade end. A stream that runs dry or fades out partway through does not touch the rest of the buffer. That tail still holds the output's old data, not silence. So the mixer has to use the count Consume returns: write the first stream with Replace, clear from written*2 to frames*2, and then let the remaining streams add. If the first stream ends early, a later stream still adds onto cleared silence and the sum stays correct. With no streams at all, written is 0 and the whole buffer gets cleared. If the first stream is not in the Playing state, Consume returns 0 and the whole buffer is cleared, which is also correct.

The existing PlayerStream tests mix into zeroed buffers, so they cannot show the difference. The test helper Mix will take the mode and, for Replace, pre-fill the buffer with a sentinel value. The test that reads across the end of the ring will run both modes. In Replace mode it checks frames only up to the fade's end, 2300, because past that point the sentinel remains and clearing it is the mixer's job. The test that readies the ring will use Replace at full gain, which exercises the copy path.

On the mixer side, the mix helper will fill its buffer with garbage first, the way a sound server's buffers hold stale data. A new test will cover four cases: nothing playing, a lone stream that ends after five frames, and two streams where the short one comes first or second. In each case the output must be silence wherever nothing is playing and the correct sum everywhere else. Ordering the short stream first is one of the cases that would catch the missing tail clear.